The simulate command starts a ladder program even when the editor's syntax check would reject it. An example is a coil with nothing wired before it. That program should fail to start, print the syntax error, and exit with the failure code, so that scripts can't exercise programs the editor would refuse.

Today the test helper's run drives cli::runSimulationScript with a NullDialogs object, and no syntax check happens on the way in. A broken rung simply simulates. I want the script runner to check first and refuse. Its message should take the form "syntax error at column 11 row 7: Missing Link...", and it should exit with kExitFailed. For that, the runner needs a language to report in instead of a dialog object. It also needs an option in ScriptOptions that turns the check on or off. The runner side of this still needs a look.

Turning the check on exposes two existing kinds of test. The rung helper fills cells with Wire contacts but never sets links, so it would now fail. It should set a horizontal link, found through a linkAcross lookup, in every contact column. The damaged-project test uses random bytes on purpose, so it gets an unchecked() escape. The engine's behaviour is what it looks at, not parsing. The new test puts a coil alone in row 7 and pins down both the exit code and the exact message.